The comments in this test file repeat behaviour that the tests already pin down: the header lists every rule, and the comment above the phase test over-explains. That makes them wordy and likely to drift from the code. Trim them so each says only what the reader needs.

The file header currently restates three behaviours: only the begin phase runs the work, a refusal aborts the change with code one, and no failure escapes to the store. The test names and assertions probably carry those facts already, so keeping them in the header risks it going stale. I'd shorten the header to a one-line statement of the file's subject: how the sink hands an event to its work. The comment above OnlyTheBeginPhaseRunsTheWorkAndTheFirstPhaseSetWins says a false answer refuses with code one and then explains, in a subordinate clause, why that cannot happen outside the begin phase. I'd keep the substance and fold it into one line.

This is comment-only, so no test behaviour changes and nothing else needs updating. I'll check that the code-one detail is still stated somewhere, since the refusal comment keeps it.